Every caller that wants a reduced-scale JPEG decode repeats the same four steps by hand. The thumbnail renderer, the miss-path bench and the reduced-JPEG test each prepare the decode, pick the reduction, allocate the pixel buffer and decode. Some check for a failed allocation and some do not. I want one public decode entry that does the whole job. Callers should only say, given the full size, how small they are willing to go.

Right now the ReducedJpeg test includes the codec internals. It calls prepare_decode and reduce_prepared, reads p->output and p->info.width directly, then allocates an RgbaImage and calls decode_prepared. The renderer and the bench each repeat this sequence. The renderer checks for an empty buffer and the test does not. I'm putting the whole sequence behind decode_rgba_at_least in decode.h. It takes a callback that gets the full PixelSize and returns the minimum sides. Callers like the renderer need the full size to compute the fitted box before the reduction is chosen, so a callback works better than passing fixed numbers. PixelSize moves into decode.h so callers can use it without pulling in the codec header.

The test should then drop the codec.h include and stop reading prepared internals. It should still pin down two things. First, the callback receives the full w×h, which keeps the claim that the limits stay those of the full size. Second, the decoded image's width and height equal the expected reduced size for each case. The renderer, the bench and the scan pipeline (via a new read_dimensions) switch over too.